The format settings dialog needs to handle the new kinds of entries a profile can now carry. These are "Keep original size" and "Fit within 1920*1080" for sizes, "Quality 23 (default)" and "Size 25 MB" for video rates, "Quality V2 (default)" for audio, and "Smart copy" and "Copy" for encoders. Each should appear in its drop-down like any other entry, and its tooltip should say in plain words what it does. A choice made and confirmed with OK must be saved to the settings file and come back unchanged when read. Without this, users cannot tell what the entries do or trust that a choice sticks.

The dialog fills each drop-down from the format record's comma-separated lists, such as Resolution, VideoEncoder, VideoBitRate, AudioEncoder and AudioBitrate. When OK is clicked it stores the chosen indices through IniOptions, and Cancel stores nothing. The conversion side now understands entries that are not a plain number with a suffix. The catalogue test already skips rate entries that parse as quality or size, and it treats "Smart copy" and "Copy" as encoder choices rather than codec names. The dialog's tooltips, though, were probably written for the older forms, so the new entries would show as bare text with no explanation.

I could give constant quality or target size their own widgets, such as a spin box or a megabyte field. I'd rather keep them as ordinary list entries. The stored value stays an index into the profile's list, the settings file format does not change, and the conversion code reads the same entry text the user sees. What the dialog needs is tooltip text that recognises each form. A "Fit within" entry should explain that it fits W x H either way round and never enlarges. A size entry should mention two passes, since the conversion code now plans a two-pass encode for size targets. A quality entry should note that lower numbers give a better picture. "Smart copy" should say it copies the stream when the container takes it.

The round trip has a subtlety. Loading probably checks each index against its list, and an index past the list's end is stored as none according to the existing test. So the record I read into has to hold the same long lists before LoadFromFile, or the index 2 for Resolution might not survive. The temp file should carry the process id so parallel runs don't collide, and it should be removed afterwards.

The test should fill a profile whose lists mix all the new forms, check that the resolution entries are listed in order, and select entries one at a time, checking that each tooltip contains its key phrase. Then it should click OK, save, reload into a fresh options object, and check that every chosen index comes back exactly: 2, 0, 1, 1, 1.